When a record file is created for memory-mapped appends, only its length is set, so on a nearly full disk the file can have pages the disk never actually gave. A later append through the mapping then faults in the runner thread instead of failing cleanly. Creation should instead refuse the file up front in that case. Any file that cannot be set up should not be left behind on disk.

Right now RecordFile::Create calls SetLength on the file when the size is between kHeaderSize and kMaxFileSize, then maps it read-write. Setting the length reserves no real disk blocks. On a nearly full disk, the first write into such a page through the mapping faults in the runner thread, far from any check that could turn away the record. I want the bytes actually written at creation time, so running out of space shows up as a failure here. The shared helper veltrin_base::AllocateFileBytes does that for the whole range from 0 to size, and the block code in trsk is taking the same route. I fold the size bounds and the allocation into one flag, then reuse the existing failure branch: it logs "Failed to create mmap file" and closes.

The failure branch also needs a cleanup. The file was made by this call and never set up, so I delete path_ after Close(). Otherwise a full disk keeps piling up useless entries that each hold an inode. A test should create with a size of 8. If that is below kHeaderSize, as I expect, Create should return false, the warning should be logged, and the path should no longer exist.